Batch mode builds a new JSON writer for every answer line and every error line. Growing the output buffer this way costs time on large inputs. Each worker's share of lines should be written through one writer that keeps growing the same buffer. The output bytes must stay exactly the same.

Right now Batch::answer and appendErrorLine take a std::string and each makes its own short-lived JsonLineWriter for one object. After that scope ends they append '\n' by hand. In run, every thread loops over its share and calls these per line, so it builds a writer again for each line. The comment I plan to add says that one writer per share makes room in large steps. That is the reason for the change: one writer alive for the whole share, passed by reference. So answer, answerLine and the error-line helper should take a JsonLineWriter& (I'll rename the helper to writeErrorLine). The writer needs a way to end a line: write the newline and reset needComma_, so the next top-level object gets no leading comma.

A chart is made in full before its line begins. If the maker throws, we fall back to an error line and nothing partial has been written. The writer must be scoped so it is gone before out is read. The benchmark also needs its own scoped writer. Tests should check that the output is byte-for-byte the same across several lines: no stray commas between lines, and correct newlines after both charts and error lines, including too-long lines.